The script image reader is one long function that checks the chunk, works out the byte order, reads the header, the module table, constants, strings, initializers and code in a single run of statements. It reads the version word at a bare numeric offset into the header. This makes it hard to follow and risky to change, and it is out of step with the rest of the code, where long routines are being split up. The reader should be easier to read and to extend. Its results must not change: same fields filled, same failures, same error texts.

Today DrsReadScriptImage does everything after locating the first chunk inline. It copies four bytes at base + 16 to get the version and sets view->swapped from whether the word matches DRS_SCRIPT_VERSION as is or after CvkSwap32. Then it fills DrsScriptHeader field by field, rejects any alignment other than DRS_SCRIPT_ALIGN, and walks the tables with r.Align(0) between them: module entries and then their names, constants, string offsets followed by the string data, initializers (three U16 per entry), and finally code words up to the end. Every failure returns through Fail with its own message. Nothing is broken, but the function is long and mixes separate concerns.

I plan to split it along the lines the format already draws. A small helper decides the byte order from the version word and reports an unknown version by returning false. That keeps the caller's "unknown script version" message and the write to view->swapped. I will take the version's position with offsetof(DrsScriptHeader, version) in place of the literal 16, which also needs <cstddef>. The struct is probably laid out as the reserved bytes followed directly by version, since ReadHeader reads them in that order, so the offset should still come to 16. That is worth checking against the header definition. Header reading, module reading and string reading each get their own helper. A last helper walks everything after the header and returns either null or a reason string, and the caller passes that reason to Fail. I prefer returning the reason over passing error down, because the helpers then don't need to know about Fail, and the top-level function stays the single place that reports errors.

The alignment check stays in the caller, between reading the header and reading the rest. That keeps the order of checks exactly as it is now: a bad alignment is still reported before any table is touched. The string helper keeps its two messages, "string data past the end" and "bad string offset". The tables helper keeps "tables past the end of the script data". Each string is still read with a separate non-swapping ImageReader bounded at data + stringDataSize. The outer reader still seeks past the string data afterwards.

Edge cases stay as they are. In the module reader, the name loop indexes view->modules[i]. That is only sound because both loops stop as soon as r.Ok() turns false, so the name loop never goes further than the entries that were actually pushed. I keep that guard on both loops. I also keep the initializer bound as initializerCount * 3u, so the multiply is done unsigned. While I'm in the file I'll put the one-line if/else in ImageReader::Seek on separate lines, which doesn't change its behaviour.

Nothing outside this file should need to change. The public signature of DrsReadScriptImage stays the same, and the new helpers live in the anonymous namespace. Callers may still match on the error strings, and those texts are unchanged.

Tests should pin down that behaviour really is unchanged. Read a valid image in native order and in swapped order and compare header, modules, names, constants, strings, initializers, code and scriptDataSize. Feed an unknown version, a wrong alignment, a stringDataSize that runs past the end, a string offset beyond the data, and tables cut short, and check that each produces exactly its existing message.